Some lines in the sensitivity analysis code, and in a few neighbouring files, run past the project's line-length limit: a function signature, a warning call, a sort with a lambda, and a condition that factors the small-signal matrix. They make the code harder to read in narrow views and probably trip the formatting check. I want these lines wrapped the way the project's formatter wraps them, with no change in behaviour, so the formatting check passes and later diffs stay small.

Today `SensJob` in this file has four overlong lines. They are the `dcsensitivities` signature with its three reference parameters, the `note(ERR_WARNING, ...)` call that reports a left-out parameter, the `std::sort` over `order` with its name-comparing lambda, and the `if (int code = factorsmallsignal(...))` in the frequency loop. Each is one long line. Nothing in them is wrong; they are simply longer than the limit the rest of the code keeps to.

I will reflow them exactly as the formatter would, rather than reshape the code. It would be tempting to pull `2 * std::numbers::pi * frequency` into a named local, or to name the sort lambda. But then the code would differ from formatter output in ways a reviewer has to check for meaning. The if-with-initializer is the one line to watch. `code` must stay declared in the condition, so the break goes before the `=` and the expression and its scope do not change. The other long lines wrap at argument boundaries.

The same sweep touches other files: the sparse multiply loop, the engine analysis table, the parameter collector, the `.sens` reader's error string, and the sensitivity and card tests. In the multiply loop, the loop bound becomes a local `end` so the line fits. It reads the same `columnStart[c + 1]` value, so behaviour holds. No new test is needed. The existing sensitivity and deck tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.